In the hostile-input tests, two tests check on their own that the terminal is left with echo and line editing. They are the test where a signal ends the program and the test where a terminal too small for the help is refused at start. Each builds the same condition and the same failure message inline, so the two can drift apart. A few lines in the tests also run far past the width the rest of the code keeps to. I want one shared, clearly named check with a useful failure message, and lines that read within the usual width, with no change in what any test proves.

Today two tests check that the program leaves the terminal in a state a shell can use. One is signal_that_ends_the_program_restores_the_terminal_first and the other is terminal_that_cannot_show_the_help_is_refused_at_start. Each reads s.tty_modes() into a termios, tests that both ECHO and ICANON are set in c_lflag, and wraps that in EXPECT_TRUE with a streamed message about the modes being left changed. The logic is the same in both places, written out twice. The message only shows up if the boolean fails, and it carries no detail about what went wrong.

I want the check written once, as a free helper next to the other test utilities such as open_watch and the resize helper. It takes the session and returns a ::testing::AssertionResult. Then each call site becomes EXPECT_TRUE of that helper, and GoogleTest prints the helper's own failure text, which says the terminal is left without echo or line editing. I could also write a custom macro or a fixture method. An AssertionResult predicate is the idiomatic GoogleTest form, though. It works with both EXPECT_TRUE and ASSERT_TRUE, and it does not tie the check to one fixture. That matters because the two tests sit in the same hostile_terminals fixture, but other fixtures may want the check later. I name it for what it asserts, normal mode, and give it a one-line comment saying this is the mode a shell wants.

The condition has to stay exactly as it is: both flags set, not either one. A terminal with echo but no canonical mode, or the reverse, must still fail. I keep the helper read-only and take the session by const reference. That assumes tty_modes is callable on a const session, which I should confirm in the session class before relying on it. In the signal test the check still runs after wait_exit. The modes are read from the pty after the child has died, as before, so the order of calls does not change.

The rest is line length. The hidden-characters row in info_page_text_is_shown_never_obeyed and the long run of \x01 bytes followed by the bidi and zero-width characters both overflow. I split each at a boundary between whole escapes, so adjacent string literals concatenate to the same bytes. I have to be careful that no split lands inside a \u or \U escape and that no hex escape comes to absorb a following character. The splits go after "e|" and before "\u202e"; "tag:" and "\u202e" begin with characters that are not hex digits, and the \x01 run ends on a complete escape, so the bytes are unchanged. The page content the test checks against stays identical.

In the nesting test, the sh -c command for the small stack is built inline inside the start call's initializer list, which makes the call wrap awkwardly. I pull it into a named const std::string, run_on_small_stack, and pass that instead. The argument order stays "-c", the command, then TARVELHELP_BIN as $0, and the options are the same, so what runs is unchanged.

Alongside this, two header comments elsewhere get tidied to the same width and one gains a note on the MISPLACED table's index order. None of it changes behaviour. As for tests, there is nothing new to pin down. The refactored checks must still pass on a correct program and fail if either flag is cleared, and the page-text test must see the same bytes.